Our fxp/fxb parser only reads by header today. It believes every parameter count, chunk size and version that a file announces. That is wrong for a plug-in loading its own preset or bank. The plug-in already knows what it expects, and hosts and older tools write files whose counts or chunk sizes do not match what follows. A version-1 bank that names its current program also loses that program. We want a second, opt-in way to parse. It should take each field from its place in the format and read values and chunk data to the end of the image, so that such files load. The existing strict behaviour must stay available.

Today ParseFxProgram and ParseFxBank trust the header. ReadProgramBody reads the parameter count, rejects a negative one with kFxBadCount, and hands the count to ReadValues. ReadValues checks with CheckAnnounced that the image can hold four bytes per announced value, then reads as many whole floats as are present. ReadChunk reads a 32-bit chunk size, checks it against the image through CheckAnnounced, and reads exactly that many bytes. A bank takes its current program only when mFormatVersion is at least 2 and otherwise sets it to 0. So a mismatched count makes the load fail or come up short. A count like 1 << 30 fails the announced check, and a chunk size like 0 or -1 leaves the state unread, even though the bytes are sitting right there.

I'll add a reading mode parameter to both parse entry points, with a header mode and a layout mode, and thread it down. Under layout, a program in parameter form takes its values from the name to the end of the image. That is (Left() + 3) / 4 values, so a trailing partial float leaves present below wanted and reports kFxTruncated, as the header comment promises. A program or bank chunk takes every remaining byte. The chunk size field is still read, so an image that stops before it is still truncated. Under layout the bank's current program is read whatever the version. A list bank's programs have no other way to be found but their counts, so they keep reading by header.

The change needs a small refactor rather than a branch inside ReadValues. The announced-size check and the negative-count check move into a wrapper that takes an int count and then calls a ReadValues that takes a size_t wanted. Layout mode calls ReadValues directly with the computed number. ReadBankProgram moves to the wrapper. The negative check now happens in that wrapper before CheckAnnounced instead of in ReadProgramBody, which keeps the 4LL * count computation from ever seeing a negative. ReadChunk gets the mode and only calls CheckAnnounced and uses chunkSize when reading by header.

I considered having the plug-in side patch the header fields before parsing. That would bury format knowledge outside this parser and would not cover a trailing partial value. A mode on the parser keeps one reader and lets a fuzzer exercise both paths.

Edge cases: a negative or huge count under layout is simply ignored. A chunk size of 0x7FFFFFFF or -1 is ignored. An empty remainder gives zero values or an empty chunk, which still returns kFxOK because present equals wanted. The bank's negative program-count check sits after the chunk branch and only applies to list banks. Whether the plug-in treats a negative count as "no programs" when loading leniently is up to the plug-in layer and needs a look there.

The header needs the enum with its documentation. The prototypes of ParseFxProgram and ParseFxBank need the extra argument, and every caller needs updating. The plug-in loaders should probably pass layout. The fuzz harness should parse each input both ways and check that a header-parsed, rebuilt image reparses to the same record by layout too. Tests should cover a program whose count is 2, 0, -5 or 1 << 30 still loading its own four values. They should also check that a NaN in the fourth slot is still rejected even with a count of 2, and that chunk sizes of 0, 12, -1 and 0x7FFFFFFF still restore the state. An image cut before the chunk size field must fail. A version-1 bank must keep its current program.